The journal still carries two convenience entry points: a no-argument `read()` that returns a whole run and quietly hides damage, and a `writePlan` taking a full vector of files. Production should only use the checked, status-returning read and the one-file-at-a-time plan writer. Tests need the at-once forms.

`RunJournal::read()` with no arguments calls `read(Run&)`, drops the returned `Status`, and gives back the run. A damaged journal and a missing one therefore both look like an empty run. The vector overload of `writePlan` only wraps the streaming overload with an index counter, and it needs every name held at once. That is what the streaming form exists to avoid. Keeping both in the class invites callers to lose the damage signal or to build the whole list. I'm removing both from the class and merging the header comment into the streaming `writePlan`'s description.

The tests still want the convenience. Rather than keep them as members, I'll give tests free helpers in a test-only header, `journaledRun` and a free `writePlan`, and switch the recovery, undo-handler and method tests to them. Other callers of the removed members still need a grep. Test behaviour should stay identical: same phases, same `writePlan` return value.